On a folder with no week of races, the breaking-payouts step (Ⅲ) ends with "速報払戻等取得及び処理完了" as if it had done its work. It should name the missing race files in ERRORLOG.txt, and its end text should report that part of the work could not be processed.

Today MergeBreakingResults goes straight into FetchBreakingWinOdds, FetchBreakingResults and MergeBreakingIntoRaceFiles. Its Failures() adds only fetch and merge failures, so on an empty folder nothing is logged and the window shows the completion text. The other weekrun steps already treat absent input as an error. So before fetching, I check RATHISWEEKN.dat and RATHISWEEKNNEW.dat through the shared input check, requiring every file. A file counts as missing if it is absent or smaller than one RA record, which covers empty files too. Any report sets a single inputsMissing count of 1 that feeds into Failures(). I still run the fetches afterwards rather than returning early, so the rest of the load behaves as before.

The weekrun empty-folder test needs a breaking-payouts case. It expects the partial-failure end text and a log line naming RATHISWEEKN.dat under MergeBreakingResults. The main-menu payouts window test also changes its expected Text1 to the failure text.